A copybook with a float format accepts a COMP-1 or COMP-2 item without a picture that then has subordinate items, making it a field and a group at once. Such a layout should fail with an error naming the usage and pointing at the offending line.

Today buildEntry attaches the new node under its parent, checks the depth against MAX_LAYOUT_DEPTH, and then applies clauses. Nothing looks at what the parent already is. A COMP-1 or COMP-2 item with no picture is an elementary field that occupies bytes of its own, so a child under it gives an inconsistent layout with doubled or wrong lengths. A group such as "05 G COMP-3." with a picture-bearing child has to stay legal, so the rule cannot be about usage alone. It has to be about a field whose picture is null.

I'll add a helper that tests isField() and a null getPicture(), and run it on node->getParent() right after the depth check. On failure it reports "An item of usage %s cannot have subordinate items" with the parent's usage text. The error then belongs to the child's line. Tests should cover sibling COMP-1/COMP-2 fields with lengths 4 and 8, a COMP-3 group that stays valid, the rejected child on line 3, and INDEX still giving the unknown-usage error.